Under a shortened timing profile, set through VANTRELL_TIMING_SCALE or a scoped scale, the waits for a peer's answer shrink along with every other wait. The SMSC's bind, submit, unbind and enquire-link responses are affected, and so are the socket channel's replies. On a loaded machine a slow answer then looks like no answer at all. A message gets treated as failed and can be sent twice. Answer waits should still scale, but never drop below a sensible floor, and a wait that was already shorter than that floor should stay as it is.

Today every peer exchange in this feeder passes Timing(kAnswerWait) to Exchange. That covers Login's bind_transmitter, SendMessage's submit_sm, the normal path of Logout's unbind, and SendAlive's enquire_link. Timing multiplies the fixed value by the active scale and only guarantees at least one millisecond. A thousandfold shorter profile therefore leaves the SMSC a tiny fraction of kAnswerWait to reply. That suits pauses and spool waits, but not waiting on a remote party whose speed the profile does not control. A late submit_sm_resp counts as failure, and a retry duplicates the message.

Changing kAnswerWait or dropping scaling from these calls would also slow full-speed runs or ignore longer profiles. I'd rather add a sibling helper next to Timing, PeerAnswerTiming. It returns the scaled wait, but not below a floor constant of 3000 ms, and the floor is capped at the fixed value, so a short wait is never lengthened. Factors above 1 still stretch it. The socket feeder's SendCommand and GetResponse use the same default and switch too. Any explicit limit a caller passes stays untouched. Logout's stop path keeps its own short wait, which the stop signal would otherwise cut off. That is deliberate and not a peer-answer wait in this sense.

A table test should pin the boundaries: 0.001 on 60000 ms gives the floor, 0.5 gives 30000 ms, 1.0 gives 60000 ms, 2.0 gives 120000 ms, and 0.001 on 1000 ms stays 1000 ms.